When the log is being monitored and an overlong line is still being written across several reads, it is not counted as one line the way a single read of the whole file counts it. Line totals, reported errors and the records after it can come out differently. Monitoring should give the same result as reading the file in one pass, however the writes cut the line.

Today Session::AnalyzeLog opens the reader at cursor.position, and at the end it saves only the next position and the session start into the cursor. The reader probably keeps only up to LogReader::MaxLineLength bytes of a line and skips the rest. When a read stops partway through the skipped tail, the next read starts at that byte with no memory that it is inside a cut line. It then probably treats the leftover as a fresh line, which gives an extra line, a second error, or a cut that lands badly. The missing piece is that one bit of state, so I carry it in the cursor as insideCutLine. The reader's Open takes it as an argument, and InsideCutLine() returns it after the read. Passing it through Open is simpler than having the reader look backwards in the file to find it. LogReader needs these changes too, and they still need checking there, including the case where the split falls between CR and LF.

The test compares a single read of the whole file against monitored reads cut at several points. The cuts fall inside the kept part, just after it, in the skipped tail (once and twice), between CR and LF, and at the line end. Each run must match on lines read and errors. It must also end with insideCutLine false and the position past the last byte, and still credit Ann's kill.